The owning-pointer wrappers that free a fetch job and an image-reference list exist only inside the image-localising source file, in an anonymous namespace. Any other code that creates a FetchJob or an ImageRef list has to write its own deleter or free it by hand. The job and list headers should offer a ready-made RAII owner so every caller releases these objects the same way.

At present the localising source file defines FetchJobDeleter and ImageRefListDeleter in its anonymous namespace. It then spells out std::unique_ptr<FetchJob, FetchJobDeleter> in localise_image_ref and std::unique_ptr<ImageRef, ImageRefListDeleter> in localise_image_refs. The deleters only forward to fetch_job_free and image_ref_list_free, which the headers already declare. So the right home for them is beside those free functions. I could have each new caller copy the local structs, but duplicated deleters drift and invite mistakes, like calling a single-node free on a list head.

I move both deleter structs into their headers, directly after the matching free function. I add FetchJobPtr and ImageRefListPtr aliases, and each header includes <memory>. Both call sites in this file switch to the aliases. Because the old definitions sat in an anonymous namespace and the new ones are at global scope with the same names, the local copies have to go, or the names would be ambiguous here. Behaviour stays identical: the same free functions run, and the null checks after fetch_job_new and image_ref_new are unchanged. Other files that already declare a deleter with either name probably need a look for clashes. No new test is needed beyond a build, plus the existing localisation tests still passing.